The console cancel tests are flaky. Before they cancel or close during a long `SELECT SLEEP(30)`, they sleep a fixed 300 ms and assume the statement has reached the server by then. On a slow or busy machine it may not have. The server then has nothing to kill, and the test fails or hangs. The tests should wait until the server is actually running the statement, and fail clearly if it never starts.

The cancel test, the close-during-statement test, and a similar main-window test all follow the same pattern. They start `SELECT SLEEP(30)` and call `QTest::qWait(300)` so that "the statement must have reached the server to be killed there". The close test already gets the connection id by running `SELECT CONNECTION_ID()` as a string query. Afterwards it polls `information_schema.PROCESSLIST` through a separate root connection to confirm the sleep is gone. A fixed delay is only a guess about timing. If the query has not been dispatched when cancel fires, the kill targets an idle connection and the expected "interrupted" error never appears.

I'll swap the sleep for a helper, `WaitUntilServerRuns(id, text)`, placed where the other tests can reach it. It polls the processlist for the given connection id until INFO starts with the given text, and the tests wrap it in `ASSERT_TRUE` so a timeout reports cleanly. The id comes from `DataSet.Connection()->ConnectionId()` as a `std::uint64_t`, read before the statement starts, since the connection is busy afterwards. That removes the extra `CONNECTION_ID()` round trip. The existing after-check in the close test then needs `std::to_string(id)` to build its query. The main-window test types lowercase `select sleep`, so its prefix must match that text. Whether the match is case-sensitive depends on the server collation, and I should check that.

The tests should pin down that cancel and close happen only once the server reports the statement running. They keep their existing checks on the outcome, such as the "-- Query execution was interrupted" line in the main-window test.